Importing and exporting charts has several gaps. A record that does not give the sex is stored as a woman's chart, but a new chart made by hand defaults to a man's. Nothing tells the user how many records were defaulted. An import does not warn when a birth time falls in an hour that a change of zone skipped or repeated, although a new chart does. Exports cannot carry the computed planet positions and house cusps, so anyone who needs them has to compute them elsewhere. Import checks should also be usable on data already in memory and on records without a name.

Today the record check is a private helper in the anonymous namespace. It refuses any record with an empty name, looks up coordinates, country and zone, and adds a doubt when the zone lookup is unsure. It never asks whether the local clock time is one that a zone change skipped or repeated. The new-chart path already warns about that, so imported charts get less scrutiny than hand-made ones. I will make the check public as `CheckRecord`. It gains a `needsName` flag that defaults to true, so other callers can check a bare moment and place. After the zone lookup it will append the result of `ClockTimeWarning(probe, CheckClockTime(data, probe))` to the doubt, joined with "; " when a doubt is already there. When the time is unknown the warning is skipped, because there is no clock time to judge.

The sex default comes from `chart.Sex = r.sex == 'M' ? 1 : 0`, which makes any missing or unrecognised value a woman. New charts default to a man, so I am flipping the test to `r.sex == 'F' ? 0 : 1`. A silent default would surprise people, so `PrepareImport` will count the good records with no sex in a new `sexNotGiven` field. It will then add one summary doubt instead of one line per record, which would flood the list on a large file. Only records that pass the check are counted, since refused ones are never stored.

`PrepareImport` reads the file itself. I am splitting it so the file-reading wrapper passes the bytes to `PrepareImportOf`, which takes a `string_view` and a name for messages. That way a caller holding the data in memory does not need a temporary file. Export gets the same treatment: `ExportedCharts` builds the text and reports the row count, and `ExportCharts` keeps the replace check and the atomic write.

For positions, I am not introducing a separate file format. Each line stays a readable chart record, and the positions are appended to it. In CSV I add body-name columns for the same body list the command line prints, followed by "House 1" to "House 12". These go into the header and into each row, placed just before the line ending, so the header and rows stay aligned. The cusp fields are left empty when `HouseType` is 255 (time unknown). In JSON Lines I insert a nested "positions" object just before the closing brace, filled from the shared chart JSON writer so it matches the command line's "bodies" and "cusps". Nesting it keeps the top-level keys that the reader expects. AAF ignores the option. Stored positions may come from another ephemeris or an older version, so each chart is recomputed with `CalcChart` after its ephemeris is set to the current one.

The insertion helper assumes each line ends in CR/LF or LF. For JSON it also assumes a final brace, which I should confirm against `JsonLine` and `CsvHeader`. I also need to check that the JSON Lines reader tolerates an unknown nested object.

Tests should cover these cases:
- A record without a sex imports as M, one with F stays F, and the summary doubt shows the right count.
- A time inside a skipped hour produces the warning, and a time-unknown record does not.
- An empty name is refused by default but accepted when `needsName` is false.
- A CSV export with positions has the same number of fields in the header and in every row, with empty cusp fields for time-unknown charts.
- A JSON Lines export with positions imports back to the same charts.
- Reading from a file and reading from bytes give the same plan.